The code that opens a bundle file, checks that it opened, and reads its size is repeated several times. Diff repeats it once for the old bundle and once for the new one, in both its branches, and apply has its own copy. The copies could drift apart in which fault they report or which path they name. I want a single shared way to open a bundle and report a failure to open or stat it as cannot_open. Diff should open the old bundle only once. The byte buffers here should use the same `Bytes` type as the rest of the project.

Right now `plan_diff` constructs an `InputFile` for the old bundle and then splits on `rq.dir.empty()`. In the file branch it also opens the new bundle. It runs the local `opened` helper on each file, builds two `FileBytes` from the sizes and calls `diff_bundles`. In the directory branch it repeats the `opened` call and the `FileBytes` setup for the old bundle before calling `diff_from_pieces`. That `opened` takes a `FileSystem&`, an `InputFile` and a bare `std::uint64_t&` size. It returns `system_failure(Fault::cannot_open, ...)` when the file did not open or `fs.info` failed. `plan_apply` in the apply code carries the same two checks inline, keeps the whole `platform::Result<FileInfo>`, and later passes `info.value` to `input_of`.

The root problem is that one idea, "a bundle file I can read, plus what it is", lives in three places with two slightly different shapes. I'll move the helper beside `BundleInput` in the bundle-file module and declare it in its header so both diff and apply can call it. It will fill a whole `platform::FileInfo` rather than only the size, because apply needs the full info for `input_of`. It will also get the file system from the `InputFile` itself, through `in.fs()`. That drops a parameter callers could mismatch. I still need to check that `InputFile` exposes such an accessor, and add one if it does not. The header will then need `platform.hpp`.

For `plan_diff`, the obvious alternative is to keep both branches and just swap in the new helper. That still leaves the old-bundle handling written twice. Instead I'll open the old bundle once, build its `FileBytes`, and then choose between two functions with the same shape. The existing `diff_from_pieces(fs, rq, old, patch)` is one. A new local function with the same signature will open `rq.new_bundle` and call `diff_bundles`. A conditional expression can pick between them in a single `if (Outcome f = ...)`. One consequence is that in file mode the new bundle is no longer opened when the old one has already failed. Before, both were constructed first and the old one was checked first. So the reported fault does not change: a failing old bundle is still reported first, under its own path.

Alongside this, I'll rename `ByteString` to `Bytes` in this file: the frame bytes in `frame_entry`, the magic buffer in `old_patch`, the piece buffers in `diff_bundles`, and the result of `patch_bytes`. `BundleInput::piece` and `next_piece` take `Bytes&` now, and the patch encoder and apply code use `Bytes` too, so a leftover `ByteString` here would either fail to bind or depend on an alias I would rather see retired. Once everything builds, I should probably grep for any remaining uses.

In apply, `plan_apply` shrinks to the shared call. It uses `info.size` for `FileBytes` and passes `info` straight to `input_of`. It keeps opening with `Links::refuse`, and since the path in the failure comes from `in.path()`, that path should still be `rq.bundle`. Diff keeps `Links::follow` for both bundles.

Tests should pin down the failures. A diff with a missing old bundle must fail as cannot_open naming the old path, in both file mode and directory mode. A diff with a readable old bundle and a missing new one must fail as cannot_open naming the new path. Apply against a missing bundle must still report cannot_open on that bundle. A normal file-to-file diff, a diff from a pieces directory, and an apply should still produce the same patch bytes and the same recorded input info as before.